The Postgres connection code waits on its socket with its own inline select() call and its own Windows/POSIX header switch. Socket waiting belongs in shared platform code, so the quirks of each system are handled in one place and this file stays portable.

Today WaitForSocket loops until the deadline. Each pass computes the milliseconds left, returns false once that reaches 0, and otherwise builds an fd_set holding the one socket. It converts the time into a timeval and calls select for reading or writing. Any non-zero result counts as ready, so a failed or interrupted wait also returns true and lets libpq look for itself. Because of this, the file pulls in winsock2.h or sys/select.h behind an _WIN32 check. It also inherits select's limits, such as the FD_SETSIZE bound on POSIX and the int-versus-SOCKET mismatch on Windows.

I plan to hand one wait to a platform-level WaitForSocket(socket, forWriting, left) and drop the platform includes here. The outer loop stays as it is: the zero-time check and the deadline recomputation. That contract matters. The helper has to return true both when the socket is ready and when the wait itself fails, and false only on a timeout, or this loop changes behaviour. I still need to check that the platform header and implementation keep that, and how they treat the value of left when the deadline never expires. A test should pin down three cases: a writable socket returns true, an idle socket times out as false, and an already expired deadline returns false without waiting.